The search result currently stores every hit and tally row as ready-made display strings. Tests and callers can only compare text and cannot get at the issue number or coded values. The result should keep the raw values and produce each cell's text on demand. The existing tests that compare text must then keep checking the same strings as before.

Right now this test compares `got.hits` directly against `want.hits` and reads `got.tally[r][0..2]` as strings. It checks the row number, the displayed value via `shown(...)`, and the count against what `Carcu` holds. Once the result holds values rather than string arrays, `got.hits` and `got.tally` no longer compare equal to vectors of text. The test needs a way to rebuild the old text view. I'll include `search/result_texts.h` and use `search::testing::hitTexts(got)` and `tallyTexts(got)`. That keeps the expected tables written as strings, so the golden data doesn't change, and the meaning of each check stays exactly the same.

I take the tally texts once into a local and index that inside the loop, rather than rebuilding them on every row. The size assertion moves to that local too. The other search test files get the same treatment: headers become `hitHeader()` and `tallyHeader()` calls, and a new test covers the value-side accessors and edge cases such as out-of-range values giving empty text. The `Carcu` comparison is left as is.